The surface-wave phase-velocity tools have no dialogs in the wx front end, so their commands cannot collect parameters. Two are needed. The phase-velocity setup dialog must keep its rarely used fields in an advanced section, and its SPAC-specific field must only apply when the second method choice is selected. The min/max frequency dialog also needs an advanced section. Without them the new phase-velocity image, picking and curve commands cannot be used from the menus.

RegisterMainDialogs currently registers wx implementations for the app, DSP and survey dialog classes, such as CGeometryDlg, which maps onto CPagedTableWnd. The phase-velocity commands are being added to the command table in their own ID range. Their dialogs, CPhaseVelocityDlg and CMinMaxFrequencyDlg, have no registered window. A dialog request for either class would probably find no handler in WxUiHost, so the commands could not run.

I'll register both classes with the shared CAdvancedFormWnd rather than writing a dedicated wx window for each one. Both dialogs are ordinary field forms. Apart from the phase-velocity dialog's SPAC dependency, the only extra they need is a set of fields moved into an advanced area, which AdvancedFormLayout expresses directly. The field lists come from the dialog classes themselves through kAdvancedFields, so the model side stays the single source of which fields count as advanced. For the phase-velocity dialog I also set dependent to kSpac and selector to kMethod, with selectorChoice set to 1. The SPAC input is then tied to that method choice and is not always editable. The min/max frequency dialog needs only the advanced list. Both lambdas return true only when ShowModal gives wxID_OK, like the existing registrations.

The includes for the advanced form window and the two surface-wave dialog headers have to come in with this. I still need to check that the dialog headers really expose kClass, kAdvancedFields, kSpac and kMethod with the types AdvancedFormLayout expects. A test should show that each class resolves to a registered dialog, that cancel returns false, and that the SPAC field is enabled only when the method selector is on choice 1.